The selection line only tells how many records are marked and what they add up to. It gives no sense of the whole list: a user who sees "12 files, 3 MB" cannot tell whether that is most of the directory or a small part of it. The line should show the marked count and bytes next to the count and bytes of the whole list. This should hold after Mark All, after Unmark All and after any recount of a user's own marking. It matters on large directories, so the line must not get noticeably slower to appear than it is now.

Today there are two paths to the selection line. MarkAllFiles and UnMarkAllFiles go through SetMarks, which walks the container records in item order. It sets CRA_SELECTED on every non-directory, or clears it on every record, and sums the marked ones into a SelectionTotals. It then repaints once with CM_INVALIDATERECORD. Unmark All ignores those totals and shows 0 and 0. RecountSelection, which runs after a posted selection change, takes a separate route through SelectedTotals. None of these paths knows anything about the list as a whole, so there is nothing to show it against.

I could keep SelectedTotals for the recount and add a second query for the whole-list totals. That means two walks over every record on each recount, and the recount is the path that fires while the user is clicking around. Instead I want one walk that can mark files, clear marks, or leave the marks as they are. I add a third mode for the recount. As it walks, it adds each record to a marked total when CRA_SELECTED is set, and to a whole-list total in every case. A small struct with a count and a byte sum that adds one FileRecord keeps the two tallies apart. All three entry points then call this walk and hand both totals to a display call that takes the list figures as well. Whether that call and its text format need changing elsewhere still needs a look. So does whether anything else still uses SelectedTotals once this file stops including the container queries.

Some edge cases need care. In the leave-as-they-are mode the walk must not send CM_INVALIDATERECORD: nothing changed, and the container repaints the user's own clicks itself. A directory the user marked must keep its mark through Mark All and still be counted, as before. Mark All only adds marks to files. Unmark All now really counts, so the marked side comes out as zero from the walk, and the list side is filled in too. Directories add their record size to the list bytes. That is probably zero for them, but it depends on how records are filled. An empty list gives zeros on both sides.

A test should check the status line text after Mark All, after Unmark All, and after a recount of a hand-made selection, including a marked directory. The existing timing test polls that line until the expected text appears. Reading the window text takes the same lock the program's own calls use, so busy-yielding in that loop skews the measurement. It should pause briefly between reads so the timing reflects the single walk rather than the poller.